The history repository tests fill a runs table with a large number of synthetic runs in two places: the year-of-runs fixture with 200,000 rows and the CSV export test with 10,003 rows. Each place spells out the same long recursive INSERT statement, and the only differences are the row count, the job name and the first start time. The copies can drift apart and are hard to read. Anyone adding another bulk-history test has to copy the SQL a third time. I want one shared way to seed many runs, so every test that needs bulk history states only what differs.

Right now copyOfAYearOfRuns and csvHoldsTheNewest10000Rows each pass sqliteShell a recursive CTE that inserts rows into runs. Each row gets an id from printf over i and the job_id and destination_id of uuid(1) in upper case without braces. The fields are mode 'incremental', trigger 'manual' and result 'success', with started_at and ended_at equal. The fixture names every row 'old' and starts them a year before now, one second apart. The CSV test uses i itself as the job name and starts at the epoch. Both CTEs state the upper bound as the last index, 199999 and 10002, not as a count, so a reader has to add one to get the number of rows.

I'll add a free helper next to sqliteShell that takes the path, a count, a job name and the first start time in epoch seconds. It builds the same statement, using count - 1 as the CTE bound. The callers then pass the real counts, 200'000 and 10'003, which read more clearly than the off-by-one bounds. The name has to stay a raw SQL expression rather than a plain string, because the CSV test needs the name to vary per row through i, while the fixture wants the literal 'old'. The fixture caller therefore passes "'old'" with its quotes, and the helper's comment needs to say this. I'm keeping the job and destination as uuid(1) inside the helper instead of making them parameters, since no caller needs anything else yet.

The placeholder numbering needs care. %2 is the uuid and is used twice, %3 is the name, and %4 is the start time, used twice. I'll fill %2 and %3 with a single two-string arg call. The printf format '%08X' is not a QString placeholder that any call fills, because %08 is read as %8, which no arg call reaches, and the existing code already relied on this. If a name expression ever contained something like %4, the later arg call would substitute into it. Neither caller does that. firstStart is a qint64, and toEpochSeconds now converts implicitly where before it was cast with qint64.

Nothing else in the file should need to change. The existing tests already pin the behaviour. The year-of-runs fixture and csvHoldsTheNewest10000Rows should pass unchanged, which shows the generated rows are identical: the same names, the same start times from 0 to 10002, and the same 200,000-row history.